The mirror round test that pulls down a roughly forty-megabyte log before the next file uses throwaway lines. Every line has the same record key and a bare counter as its timestamp, and the test demands that the kept log equal the downloaded bytes exactly. Once the relayed log is compacted on the way in, that fixture would collapse to one record and the test would fail for the wrong reason. The test should keep checking that the whole large file arrives intact, whatever order compaction leaves the lines in.

Today ALogOfFortyMegabytesComesDownBeforeTheNextFile builds `big` from lines that all use record "k" and field "name", with "t" set to std::to_string(n). It then asserts d.kept() == big + op("g"). This only holds if the mirror appends downloaded logs byte for byte. With compaction of the relayed log, identical record and field pairs would probably merge, so most of the forty megabytes would disappear. A plain counter is also not a real stamp, so the compaction code may not be able to parse it.

I'm making each line its own record by appending n to the key, "k0", "k1", and so on. I'm giving each a genuine stamp from sync::format_stamp with a wall time of 1'700'000'000'000 + n, logical 0, and the node "a-big", which means including the hlc header. Every line is then distinct and has nothing to supersede it, so compaction has to keep all of them. I'm keeping the fixture at forty megabytes because the point of the test is the size: the large log finishes before b-good.jsonl is handled.

Byte equality is too strict once compaction is allowed to reorder lines, so I'm comparing multisets of lines split on '\n'. The check pins down two things. The kept count must equal big's line count plus one for op("g"), and big's lines must be a subset of the kept lines, checked with std::includes on the sorted multisets. The counts and skipped_names assertions stay as they are. I'm adding <algorithm> and <set>.